The GenerativeHelper header's documentation is in plain comments, so the API reference generator skips it. The comments also leave callers guessing about three things: what happens when a host call throws partway through, which cached host services each static function relies on, and whether the class can be used from more than one thread. The header should be documented for the reference tool and should answer those questions, the way the other helper headers in the plugin utilities now do.

Today the header opens with a plain comment block. It says the helper queues objects on the command processor's generate list, or hands a deduplicated, GUID-ordered batch to the EOM dependency manager. It says the class is stateless and that nothing is caught or logged. Because the block is a plain comment, the reference generator ignores it. The copy and move assignment operators of a class whose constructor is deleted carry no explanation, and addToGenerateList says nothing about where the command processor comes from.

I'll turn the header comment into a Doxygen class block with a fully qualified \class name. The usage line goes inside a \code block. This matches what POCompare, EOMCompare, GUIDEuqanPred, EntConvert and EOMObjectAdapter are getting, and using the same convention everywhere keeps the generated pages consistent. The main point to spell out is failure behaviour: host exceptions reach the caller, and objects marked before the failure stay marked. That follows from "nothing is caught" together with marking happening before the hand-off. I should still check the implementation to confirm marking really comes first. Threading also needs a sentence. The class holds no state, but bulkGenerateObjects goes through ServiceHelper's service cache, which serves one thread at a time, so the class is not freely usable from any thread. The note on addToGenerateList should say the processor is the host service cache's, and I need to check that against its implementation. The two assignment operators go into a member group, documented as copying nothing and never throwing.

This is a comment-only change and behaviour stays the same. The only useful check is running the doc generator with no warnings for this class and confirming the group renders properly.